The "Batch Load and Analyse" command carries its own copy of the batch setup and per-file loop. That copy checks for an empty batch list and warns, snapshots the list, clears both panes, prints the heading, reports progress, keeps the UI responsive, logs each load and skips files that fail to read. Other batch commands probably need the same steps, and copies drift apart. This command should use one shared batch behaviour, with the same warning, snapshot safety, progress and skip-on-read-failure as before, and still produce the same report and table.

Today MIBatchLoadClick does everything inline. It returns with kNoBatchFolderWarning if params.BatchFiles is empty. It copies the list into names so that a command changing BatchFiles mid-run cannot make it read past the end. It clears Mout and Mdata and writes the heading. Then for each file it calls FileProgress and ProcessPendingEvents, logs "Load: " plus the name, continues when ReadListedFile fails, parses and appends a row to Mdata, and calls ScrollToTop(Mout) at the end of each pass.

I want the front part to go through BeginBatch, called with the heading text. It returns an optional list: empty means stop, otherwise it is the snapshot. The loop becomes ForEachListedFile with a lambda that receives the index, name and read text. The body only moves the text into params.currentText and does the analysis. This keeps the snapshot guarantee in one place instead of in a comment repeated per command. I need to confirm BeginBatch issues the same warning and clears both panes. I also need to confirm ForEachListedFile keeps the progress call, the event pump, the "Load: " line and the skip on read failure. The per-file ScrollToTop also has to live there. Before, it was skipped for unreadable files, so I should check whether that difference matters.

Inside the lambda, any `continue` in the body has to become a `return`. The index is unused here, so I leave that parameter unnamed. A test should cover three cases. An empty batch list gives only the warning and clears nothing. An unreadable file is logged and skipped without a row. Changing BatchFiles during the run does not affect the files processed.